The listener commands (app register_listener/remove_listener, event listen/unlisten) accept handler and listener ids all the way up to INT64_MAX. Callers whose numbers cannot carry values that large could end up referring to the wrong listener. These commands should reject ids above the range the id scheme is meant to use, and every command that takes such an id should apply the same limit.

Today register_listener and remove_listener read "handler" and "id" through integer_arg with an upper bound of INT64_MAX. The event family's listen and unlisten do the same for "handler" and "eventId". Any non-negative 64-bit value gets through. My guess is that the ids travel as JSON numbers to a client that holds them as doubles, and above 2^53 neighbouring integers stop being distinct. If so, an id could come back slightly changed and miss its listener, or match another one.

I want a single named bound, largest_id, used by all four call sites instead of four copies of a literal. I still need to check whether largest_id already exists and what value it holds. The lower bound of 0 and the order of errors stay as they are: event errors still win over handler or id errors. I also need to look at how listener ids are generated, so that no id is handed out that these commands would later refuse. Tests should check that largest_id is accepted, that largest_id + 1 is rejected, and that 0 still works for each command.